On a machine with no printer installed, "Imprimer" and "Configuration imprimante..." give the user nothing useful. They open Qt's dialogs with nothing to choose, or with only a PDF entry the user has to find. Without a printer, both commands should say plainly that no printer is installed ("Aucune imprimante n'est installée."). They should then offer to save the printed page as a PDF file, proposed under the document's title, with the same page layout the printer would use.

Today FilePrintClick sets the printer's document name to the editor's title and goes on to the print dialog. FilePrintSetupClick goes straight to Dialogs().PageSetup with CurrentPrinter(). Neither one asks whether a printer exists. The dialog provider is the right place to ask, because the tests already replace it with a scripted one. So I'll give it a PrinterInstalled() query: the real dialogs answer it, and the scripted dialogs get a HasPrinter switch.

I want one shared path, OfferPdf, used by both commands. It shows an information box with two buttons, "Enregistrer en PDF..." and Cancel, which means adding a SavePdf value to BoxButton along with its French text. If the user accepts, it asks for a save name. The starting folder is the document's own folder, or DialogFolder otherwise. The proposed name is the window title and the filter is "Fichier PDF (*.pdf)|*.pdf". It then records the last folder and checks MayWriteFile. Finally it prints through a high-resolution QPrinter set to PdfFormat, copying CurrentPrinter()'s page layout so the file matches what the printer would produce.

For page setup I first call EndEditingForCommand, so that a cell still being edited gets committed. Saving a PDF must not mark the document modified. DialogFolder currently falls back to an empty LastFolder. I'd rather it fall back to Documents, or home, than to the working folder. The test should pin down several things: the box text and its buttons, that neither Qt dialog opens without a printer, the proposed names and filters, the unmodified state, and that the PDFs from both commands render the same as a PDF printed through the normal print path.